Encoding a run of bitmaps at 29.97 or 23.976 fps gives a wrong frame count: one bitmap is shown twice and the count runs one over whenever the codec stores the NTSC rate (30000/1001) or writes the rate differently. Every bitmap should be exactly one frame when the rates are the same in effect, and bitmaps should keep their time on screen when the codec truly forces another rate.

FrameTiming::InputIndex maps output frame k to floor(k · out.den · in.num / (out.num · in.den)), so it picks the input frame on screen at that time. When the input is 2997/100 and the output is 30000/1001, that ratio sits just below 1. The floor then lands on k−1 for every k from 1 on, so bitmap 0 repeats and the frames slip by one. OutputFrameCount has the same fault: it rounds up, so 20 bitmaps come out as 21 frames. I'll round both to nearest with AV_ROUND_NEAR_INF. The cost is a half-frame shift when the rates really differ. With DV PAL forcing 25 fps on 10 fps input, each bitmap still gets two or three of the 50 frames, in order.

There are two edge cases. An index that rounds up past the last input frame has to fall to the last one; the existing "last one once the input runs out" lookup probably covers this, but it needs a check. And a very short input could round to zero frames, so I'll keep at least one output frame whenever there is any input. The tests should check the stored rate, the frame count, and that every grey bitmap appears in order, at least once and no more than the ceiling of frames over bitmaps.